A single-page snapshot is always written as JPEG bytes, whatever the output file is called, so a name like page.png produces a file whose contents do not match its extension. The quality the user asks for is also ignored; the picture is always encoded at the built-in default. Snapshots should be encoded in the format the output name implies, at the requested quality, and list runs should behave the same way per page. Recordings should keep working as before. When encoding fails, the message should say why, not only which page failed.

Right now RunOnePage captures the page into a QImage and immediately turns it into a JPEG with capture::EncodePagePicture. It then passes those bytes to the MakeOutput callback. For a snapshot the callback just returns the JPEG unchanged. For a recording it hands the JPEG to RecordSpin. The container format never enters the snapshot path, so command.output's extension and command.capture.quality have no effect. An encoder failure only sets "cannot encode the picture of" plus the address, with no reason attached.

The cause is that encoding happens too early, before the code knows what the output needs. I'll change MakeOutput to take the QImage itself and let each action encode it. Snapshot calls PictureFile(picture, PictureFormatOf(command.output), command.capture.quality). Record calls PictureFile with capture::PictureFormat::Jpeg and quality 0, which keeps feeding RecordSpin a JPEG. I considered just adding a format argument to EncodePagePicture. That would still leave the encode-then-make split in RunOnePage and only handle JPEG. The non-JPEG encoders sit in the writers' module behind the new still entry point, and PictureFile is the one place that chooses between them.

EncodePagePicture gains a quality argument that defaults to 0. Zero falls back to kJpegQuality, so the record path and any existing callers keep the current default. The control flow in RunOnePage changes as well. A CaptureError now sets the failure and returns straight away, instead of carrying a flag into a later `failure.empty()` check. Anything thrown by make, whether from encoding or from recording, lands in one catch. Its message depends on command.action: "cannot record " for Record, "cannot encode the picture of " otherwise, followed by the address and error.what(). This means PictureFile has to report failure by throwing a std::exception, not by returning an empty vector. I need to check that it does.

The list runner needs the same treatment. Its save currently receives only the output name. It will instead take the whole PageEntry, so it can read page.options.quality and page.output, and pick the format per page. Its error text splits into "cannot record: " and "cannot encode: " in the same way. On the module side, the still entry point and its StillEntry type go next to the writers' entry.

For tests, I want a snapshot to a .png name to produce PNG bytes and a .jpg name to produce JPEG. A different quality should visibly change the JPEG size. A recording should still get a JPEG at the default quality and produce the same output as before. A failed capture should never call make. An encoder failure should show the action-specific prefix along with the underlying reason, both for one page and for a list.